Building the rows of a release-changes view asks each described product for its price, even though the price columns come from the diff itself. This ties the descriptive columns to the table's whole-table price values. The change view should describe products from their records alone.

Today MakePriceRow fills one PriceRow in a single pass. It reads the trade name, strength, form, pack, amount per container and company from the record. Then, in the same function, it reads table.Price(slot), checks it with std::isfinite and sets the price problem or the price. In the changes code, Described calls MakePriceRow but uses only the descriptive columns. The prices come from the diff and from PriceValue. So every change row pays for the price step, and per the header that step rests on values the table builds for every slot at once. That is wrong for the sparse tables that history loading is moving to, where only the written slots may be read.

I'll split the function. The descriptive part becomes MakeProductRow, which stops before the price. MakePriceRow starts from that row and keeps its price logic, so price list callers see no change. I prefer this to a flag parameter because each name says what it returns.

The header has to declare the new function. Described has to switch to it. A test should pin down that both functions give the same descriptive fields. It should also check that MakeProductRow leaves price, unitPrice and problem at their defaults.